The readable-style tests check colours only on the default palette and on a dark one, and they cover only disabled text and focus frames. Real desktops have other weak spots that go unchecked. White text sits on a light-blue selection. A window that is behind another shows dimmed text. Link colours barely read on a dark ground. The tests should cover a typical light desktop, the dark one and Fusion's own palette. In every one, ordinary, inactive, selected and link text should be shown to reach the text contrast, so these cases cannot regress.

The shared palette header today offers only `darkPalette()`, a GNOME-like dark set. It has light text, a blue highlight and dim disabled text. The tests pick between it and the style's standard palette through a `bool dark` column, so the "light" row is whatever the current style hands back. That says nothing about what a light desktop actually sends. The dark palette also never sets HighlightedText, Link or an Inactive group, so the failures users would see on such a desktop cannot show up in a test built on it.

I'll make the header describe the palettes themselves. I'll add a `lightPalette()` with GNOME's light colours: a near-white window, dark text, grey disabled text, a 53,132,228 highlight under white text, and a darker blue link. I'll complete the dark one with white HighlightedText, a 53,132,228 link, and an Inactive colour of 145,145,144 for the three text roles. That mimics a window in the background dimming its text. A `fusionPalette()` comes from Fusion's `standardPalette()`, with the style created from the factory and held in a `unique_ptr` so it is freed. Keeping the palettes as plain values lets a data function pass them straight through.

The tests currently share one data function, `palettes_data()`, which each `_data` slot calls for its rows. I'll put one `addPaletteRows()` helper in the header instead. It adds a `QPalette` column named "palette" with the rows light, dark and Fusion. Each `_data` slot calls it, so adding a palette later touches one place. The header therefore needs QTest, QStyle and QStyleFactory.

In the test file, `disabledTextReads` and `focusFramesStandOut` switch to fetching the palette. The focus test now always sets the palette, where before it set one only for the dark row. I'll add `windowBehindSelectionAndLinksRead`. It polishes the palette through the style, the way the application receives it. Then for both the Active and Inactive groups it checks WindowText on Window, Text on Base, ButtonText on Button, Link on Base and HighlightedText on Highlight, each against `kTextContrast`. The failure message should name both colours and the group so it can be diagnosed. These checks will probably fail until the style's polish lifts the weak colours. The new readability helpers in the contrast code seem meant for that, and the polish still needs a look.